A tiny PNG file that declares a huge ancillary chunk, such as a text chunk claiming hundreds of megabytes, makes our PNG decoder allocate that much memory up front, whatever libpng's chunk limits are set to. Decoding should never let file-declared sizes drive allocations that large. An oversized chunk should be skipped or the decode should fail cleanly.

Right now CPngReadHandle creates its read struct with png_create_read_struct. It passes only the silent error and warning callbacks, so libpng uses its default allocator. When libpng meets an ancillary chunk, it allocates the chunk's declared length before reading any of it. A few hundred bytes of input can therefore ask for an enormous buffer. I could try tightening the chunk-limit settings, but libpng allocates the declared length regardless of those limits, so that doesn't close the gap. What always sees the request is the allocator. I'll switch to png_create_read_struct_2 and pass a malloc callback that returns nullptr above 32 MiB, plus a matching free callback. libpng's own buffers are only a few rows at most, because our surfaces hold the pixels, so the cap shouldn't touch legitimate images.

When the allocator refuses, libpng either skips the chunk or raises an error. The error goes through SilentError, which longjmps. The callers' setjmp handling probably already treats that as a failed decode, but it is worth a look. A test should feed a small PNG whose text chunk declares something like 800 MB and check that decoding returns quickly, without allocating that much, and either succeeds or fails cleanly. A normal image should still decode.